The tool-windows screenshot page paints its own desktop gradient and drop-shadowed windows inline. Other screenshot pages that compose windows on a desktop would have to copy that code. The desk and shadow look should be shared by every page that composes windows, so they all match.

Right now ToolWindowsPage builds a QLinearGradient from the dark slate top to the darker bottom and fills the page with it. A local lambda then fills a translucent black rectangle offset by (4, 5) and draws each captured window over it. It works, but it is private to that page. The next page that shows windows on a desktop, probably one for floating sheets, would have to duplicate those colours and offsets. I move both pieces into free functions in the screen-context source, next to Settle and Grab, and declare them in the header with a forward-declared QPainter and QPoint included. I keep them free functions and not TScreenContext methods, because they need only a painter, an image and a point, not the context.

ToolWindowsPage then calls PaintDesk once and PaintShadowed for the window, the floating form and the menu. That file drops its QLinearGradient include, which moves to the context source. The output should be pixel-identical to before. Rendering that page and comparing it against the previous picture is the check that matters, so there is no need for a new test of the helpers themselves.